DC removal does not behave correctly for every document. Each channel of a many-channel document, such as a 10-channel one, should get its own running mean. Samples of a width the program cannot read, such as 24-bit, should pass through byte for byte unchanged rather than be misread and rewritten.

Normalize and Volume both walk each chunk channel by channel with ScanChannelRange and feed the extremes to RaisePeakScale. I am folding that loop into one shared per-channel range helper that takes the format, the chunk pointer, the frame count and the channel count, and calls back with the channel index, min and max. DC removal also needs per-channel state. My concern is that it probably does not keep one mean for each of the format's channels up to a high count. It also probably does not guard widths that the sample reader does not support. I want a single path that decides how many channels there are and which widths are readable, so the three commands cannot drift apart.

The tests should pin both edges. First, a 16-bit, 10-channel document of constant 1000 over three frames should give 992, 984 and 976 in every channel. That shows each channel's mean decays on its own and none is shared or dropped. Second, a 24-bit mono document of noise should come back with identical bytes after RunCommand succeeds. That pins "neither read nor written" rather than just "no crash." Normalize and Volume keep their peak logic; only the loop moves.